The GBK matching layer carries more machinery than it needs. The subject class exposes its unit mapping publicly. Erasing takes a chunk size and an optional output copy. The lead-in pattern is parsed into a special "dot run" form. The tests pin all of these details, so the internals cannot be simplified without rewriting the tests. I want a smaller interface. Erasing should work in place with no tuning knobs, and finding the lead-in should not need a dedicated pattern form. The tests should check the same behaviour through the public operations only.

Today `EngineSubject` publishes its unit mapping through `characterStart`, `unitCount`, `unitData`, `byteOfUnit` and `unitOfByte`, and it keeps a `Buffer` type plus a row of mutable fields. The mapping test reads these directly. It asserts the unit count and, for each character start, the byte offset of that unit and the exact 32-bit value: the lead byte shifted left by eight and or-ed with the trail byte for a double-byte character, or the lead byte alone. That locks the test to one representation. I want the units to become a private detail behind a single pointer, made on the first search that needs them.

Once the accessors are gone, the test has to check the mapping through behaviour. On units, `.` matches exactly one character, so compiling `.` in `SearchMode::Units` and searching from each character start should return a match whose byte range is that start through start plus `characterLength`. The search is called with start + 1 and the length of the text from that start. Newlines have to be skipped because `.` does not match them. The `isStart` bookkeeping stays, so the check that character boundaries agree with the plain walk still runs on every byte. The random text includes trailing lone lead bytes, and `characterLength` already decides how long those are, so the expected range follows whatever that function says.

`eraseInTurn` currently takes a chunk size and a pointer that receives a copy. The test runs chunk sizes 1, 3, 7, 16, 33 and 4096 and checks that the copy equals the result. Both parameters exist only for the stretch-at-a-time path. I will erase in place and drop them, and I will not keep a defaulted chunk argument, because that would leave the chunking code alive for no caller. The test keeps its three comparisons against erasures applied one after another: the article clean-up on the begin/end stretch, the listing clean-up over the whole text using default bounds, and an empty erasure list that must return just the substring.

`dotRunPattern` breaks the lead-in pattern into a prefix, a run with a minimum length, and a closing marker, and it rejects lazy runs, possessive runs and the other shapes its test enumerates. Its only use is the lead-in. Finding the lead-in with plain text searches is simpler, and then the form and its test can go. The reference for that search should be the lead-in pattern itself, run through `PatternMatcher` on randomized text. The text should be built from awkward pieces: the marker, "...", single dots, CRLF, stray GBK lead bytes and the closing bracket. The test for that lives with the site accessor tests rather than here.

The byte-pattern rewriter needs a look at the same time. Each double-byte literal has to become its own non-capturing group of two byte escapes, so that a quantifier after it repeats the whole character and not the trail byte. That keeps the byte path correct without any help from the units.

This file also needs its opening comment brought in line. It should no longer mention eight-bytes-at-a-time mapping, and the erasure test comment should stop talking about stretches of every size and the copy made on the way. What the tests still need to pin down is this: `.` on units spans exactly one GBK character at every start, boundaries match the character walk, erasing matches sequential erasure, and byte and unit searches agree.